The fix-up that rewrites /etc/rsyncd.secrets (CheckAndUpdateRsyncdSecrets) trusts what sits at its paths. It opens whatever is at the secrets path: a symlink is followed to another file, a directory only fails at the read, and a FIFO holds the whole update until someone writes to it. A leftover /etc/rsyncd.secrets.tmp is cleared whatever it is. The fix-up should only ever read a regular file at the secrets path itself. It should clear a leftover copy only when it is plainly its own debris. If any step of giving the copy the daemon's owner and mode, syncing, closing or renaming it fails, the original must stay and no copy may be left behind.

Today the fix-up opens the secrets path and only finds out later what it got. The current test for a directory expects "fail to read … errno=21/Is a directory", so the open succeeds on a directory. The existing tests also feed the secrets through a FIFO and rely on the fix-up blocking on it until a feeder thread writes. That is handy for watching the copy mid-flight, but it also shows that a FIFO placed at that path stalls the update indefinitely. A leftover copy with mode 0644 is dropped and replaced by a fresh inode, and nothing checks what that leftover was: a symlink, a hard link to some other file, or another user's file.

I want the open of the secrets file to refuse anything that is not a regular file at that exact name. It should not follow a link (ELOOP, "Too many levels of symbolic links") and should not block on a FIFO, which means a nonblocking open checked with fstat. A directory should be reported at the open as "Is a directory", and any other non-regular file as "Invalid argument". The message then reads "fail to open" rather than "fail to read". The read loop stays as it is, so a real read error in the middle (EIO on the second read) still leaves the file untouched. That case logs the debug lines for the entry parsed before the failure and then "fail to read".

For the fixed-name copy, I'll follow the rule the rewrite helper already applies to its debris. A leftover is removed only if it is a regular file with one link, owned by us or by the daemon's owner, and not locked. After that the copy is created exclusively, without following links. Anything else that holds the name makes the create fail with EEXIST and is left in place, together with the secrets and the file a link points at. I'd rather stop than guess whose file it is. After the copy is created, it takes the daemon's owner and mode whatever the umask. Each of fchown, fchmod, fsync and fclose is checked, and a failure is logged as "fail to write [/etc/rsyncd.secrets.tmp]". A rename failure keeps its existing warning. Every failure path unlinks the copy and leaves the original's content and mode alone.

The FIFO-based tests no longer work once the fix-up refuses FIFOs, so the pipe harness goes. I'll use the fault simulator instead, which means this test file now needs the fault_sim header. I lose the mid-copy observation of the copy's mode. In exchange I can drive each replacement step deterministically, and the netbkp tests' fault rows change along the same lines, with FCHOWN and RENAME rows added.

The tests should cover several things. A directory, a FIFO and a symlink at the secrets path each give an open error with the expected errno, and each leaves the path as it was; for the symlink, the link still points at its target and the target is unchanged. A mid-file read fault keeps the original text. A plain stale copy under umask 0 is replaced, and the result is in place with the daemon's owner and mode. A symlink, a second hard link, or a file owned by uid 1000 sitting at the copy's name gives EEXIST and stays, while the secrets and /etc/victim keep their content. For each of fchown, fchmod, fsync, fclose and rename, the expected log line appears, the secrets keep their text and mode 0600, and only rsyncd.secrets remains in the listing.

One thing to watch is whether the debug log lines for the first entry always come before a replacement failure. They should, because parsing happens before the copy is committed.